The window tests can only read single pixels back from the test window. That is not enough to check that a decoded picture is drawn correctly as a whole, including its planes, stride, size and colours. The tests need a way to read back the entire window's contents so they can compare it with the decoded reference picture.

The test helper class TestWindow can only read one pixel: it calls XGetImage for a single point, masks the value with 0xFFFFFF and destroys the image. The new YUV window tests need to compare every window pixel against a reference picture stretched over the window. Calling the one-pixel read for each pixel would be slow, with one X round trip per pixel, so I want one read of the whole window. The method first fills in the width and height from size(). It then takes a single ZPixmap image of the window and copies it into a row-major vector of 0xRRGGBB values, using the same mask as the one-pixel read. That is why `<vector>` needs to be included.

When XGetImage fails, the method returns an empty vector, and the caller treats that as a total mismatch. It does not crash and does not report a false pass. The indexing uses size_t to avoid int overflow on large windows. The width and height come back through the out-parameters so that the caller can map each window pixel back to a reference pixel.